A saved-mission list can name a save file in any capitals, or name a file outside the game's saved-missions folder. Today REMOVE, the start's finisher and a pilot's deletion may miss such saves or act on other files. Only real saves in that folder, in any capitals, should be removed or finished.

The header has helpers for the saved list already, saved_list_path and saved_list_names. saved_list_names compares without regard to case. Nothing, though, says whether a list's save field names one of the game's own saves. The game names every new save under hd:theater\qor\saved\. I am putting that folder in one constant, saved_missions_folder, and adding save_in_saves_folder beside it. REMOVE, the start's finisher and a pilot's deletion should then all call it. I will check each of those callers so none keeps its own test.

The check must ignore case, as DOS names do, and it has to be stricter than a prefix match. It rejects the bare folder, a name with ".." that climbs out, a name going into a subfolder, a drive-lettered name inside the folder, a folder-like name such as "savedx.sav", and names on other drives or in pilots. The test should cover exactly these names. It should also check that REMOVE deletes the file whichever capitals the list uses, and that a file the list names elsewhere stays on disc.